The key-details view works out which row belongs to a key from its own hand-kept table: letters by their alphabet position, plus special cases for Enter, space, comma, hyphen, period and æ, ø, å. The project already classifies keys centrally, so the two lists can drift apart and the details view could show the wrong row or none. The row should come from the shared key classification. The caption should still show a letter in upper case and punctuation as typed. The visible behaviour should not change.

Right now `detailsRow` maps a–z to `key - 'a' + 1` and runs a switch for '\r', ' ', ',', '-', '.', 'æ', 'ø' and 'å', returning the matching `KeyClass` constant. Anything else gets nullopt. The same knowledge lives in `KeyClass::of`, so I want to ask that instead. I'll return nullopt for capitals and for any class above `KeyClass::kEnter`, and otherwise return the class itself. This only holds up if the small-letter classes and the punctuation, space and Enter classes are all numbered at or below `kEnter`. I still have to confirm that against `KeyClass`. I also need to confirm that a–z still come out as 1 to 26, and that an unclassified character such as a digit gets a value above `kEnter` rather than something low like 0. Capitals probably share their small letter's class, which is why I check `isUpper` explicitly.

In `keyDetailsTexts`, the `isSmallLetter` helper exists only to decide whether to upper-case the key. `toUpper` leaves ',', '-' and '.' as they are, so I can upper-case every key and drop the helper. One difference is that a letter outside a–z and æøå would now be upper-cased too. It is probably worth checking whether such keys can reach this function at all.

A test should pin down the row for every small letter including æ, ø and å, and for Enter, space, comma, hyphen and period, with the same values as today. It should show nullopt for capitals, digits and other characters. It should also check the caption texts for a letter, æ and the punctuation keys.